Placing a new file by name always lets an empty folder at the target name be removed and replaced, for every caller that allows replacement. That suits archive extraction, but an ordinary file copy should replace only an existing file and fail when a folder stands at the destination. Callers need to choose whether an empty folder may give way.

Today `NewFile::Existing` offers only replace or keep. With replace, `Rename` tries `renameat`. If that fails with EISDIR, ENOTEMPTY or EEXIST, it calls `unlinkat` with AT_REMOVEDIR on the target and renames again. So any replacing `Place`, including the copy helper `CopyReplacing`, quietly deletes an empty directory at the destination. I want to split replace into two modes: one that replaces only a file, which becomes the default, and one that also lets an empty folder give way. The 7z extraction callback asks for the second. The copy helper moves to the file-only mode, and `Existing`'s header comment needs rewording.

In `Rename`, the folder fallback should run only in the folder-allowing mode. Otherwise it returns false with the errno from `renameat`. The kKeep path with RENAME_NOREPLACE does not change. In `Place`, the `LinkUnderOwnName` step after EEXIST was tied to the single replace value. It must now fire for both replace modes, so I test for "not kKeep" instead of equality. Tests should check four things. A copy onto an empty folder fails and leaves the folder in place. Extraction over an empty folder succeeds. Both replace modes still replace an existing file. kKeep still fails when the name is taken.